The hand-laid-out expected-values table in the standard song corpus test gets rewrapped whenever clang-format runs. That breaks the one-song-per-entry layout, which makes the counted timings hard to check against the song files. The table should keep its layout through formatting.

The kExpected array in the corpus test holds one entry per song. Each entry gives the file stem, the encoding, the title, the audio file name, the BPM, a version flag, and a nested list of per-track counts and times. The values are laid out by hand, with each song's nested track data on its own continuation line, so they are easy to read against the comment that explains how they were counted and timed. clang-format's bin-packing of brace initializers probably reflows this nested data into a shape that is harder to audit, and it does so on every formatting run.

I am turning formatting off just around the array, with the directive pair placed after the explanatory comment and closing after the terminating brace and semicolon. The other option is to change the formatter configuration, but that would affect the whole project for one table. No data changes, so the parameterised StandardSongCorpusTest cases stay exactly as they are. The only thing to check is that a formatting run now leaves the table untouched.